The week view reaches the event editor through three loose function slots: one that returns an untyped controller object and two that open it. Callers have to downcast the result, and each slot can be left unset on its own. Opening the editor for an event, or for a newly drawn event, should be one typed request, and the new-event request should say whether an editor was opened.

Today EventConfigController::installWeekViewEntries patches WeekView::Services with three lambdas: controllerForEvent, which returns a QObject*, and showWindow and showWindowForNew, which each take that QObject* and qobject_cast it back to EventConfigController. Every caller repeats the same lookup, open and cast steps, and the tests do the same. The Services struct is being reduced anyway: the event hover and the header birthday and notes hovers move to their own hook interfaces. So the editor should go the same way. I'll give the class a static hooks() that returns a shared EventEditorHooks implementation. It is probably registered once at start-up as EventEditorHooks::shared(), which the start-up code still needs to do.

The implementation looks up the controller with controllerForEvent. showWindowForEvent does nothing when there is no editor. showWindowForNewEvent returns whether it opened one, so a column can tell if the new event is now owned by an editor. The tests should go through EventEditorHooks::shared() and then fetch the editor directly. They should check that it is open, and that it is in new-event mode after the new-event call.